The desktop's playback plays a chord variation once, with every track sounding. It should work more like the keyboard does. Playback should loop the pattern until it is stopped. A track should be mutable or audible again at once while the pattern keeps playing, without a new export. The current bar and beat should be shown. It should also be possible to export the node's audio to a WAV file with the player's soundfont.

Today CQdPlayer, the FluidSynth player, makes a fluid_player_t for each file. It resets the channel types and installs QdRouteEvent as the playback callback, passing the bare fluid_synth_t as user data. It plays the file once and gives no way to mute channels, read the position, or render with its own soundfont. The player interface is getting virtual SetLoop, SetMutedChannels, GetTick and RenderToWave methods, and CQdPlayer has to override them. I'll keep m_bLoop because a new fluid_player is made for each file and again after the end. SetLoop stores the flag and applies it to the current player, and CreateFilePlayer applies it with fluid_player_set_loop, using -1 for endless and 1 for once. For muting, the callback needs more than the synth, so I'm adding a CQdRouting member. It carries m_poSynth and an atomic mute mask, and its address goes to the callback. The audio thread reads the mask without a lock. Setting the mask only holds back new notes, so I also send all-notes-off on channels that have just become muted.

GetTick returns -1 when no player exists. RenderToWave falls back to FindSoundFont when no soundfont is set and reports an error if none is found. CQdRenderOptions gains a mute mask for renders, and GetChannelPresets reads the live synth's programs. Tests should check that a newly muted channel goes silent at once, that loop survives a player being recreated, and that GetTick returns -1 with no player open.